When appending rows to a DBF table fails, whether writing the rows or updating the header, the file is left with stray bytes past the rows its header counts. A failed append should leave the file as it was, holding only the counted rows and the end-of-file mark.

Today `append_rows` writes the new rows plus the end-of-file byte at `header_length + row_count * len`. If that write fails, it throws straight away. Whatever part of the write did land stays in the file. If the rows land but `write_header_fields` then fails, the count goes back down, and the old comment claims the file "stays as it was". That isn't true: the rows and a new end-of-file mark sit beyond the counted data, and the original mark at `at` has been overwritten. I want both failure paths to undo the append. A small helper will truncate the file back to `at` and then rewrite the single `kEndOfFile` byte there. It saves and restores `errno`, so the thrown message still gives the reason the append failed and not a cleanup error.

Some edge cases. If `ftruncate` itself fails, I skip the mark rather than writing it into garbage. If the disk is full, the one-byte mark may not fit, which is why the comment says "when there is room for it". I still reset `row_count` before taking back. A test should force each failure, then check that the file length equals header plus counted rows plus one, ending in the mark.